When a VST3 host asks the plug-in for a program that the plug-in does not take, such as an empty user slot, the host still treats that slot as its current program. Its program parameter and the values it shows then disagree with what the plug-in actually runs. The host should instead end up showing the program the plug-in is really on, along with its current values. VST2 hosts already ask the plug-in for its program, so nothing changes for them.

Today setCurrentProgram calls tellProgramValues no matter what. That only does something when values are pending, and for an empty slot probably nothing changed, so the host hears nothing. A VST3 host has already set its program parameter to the slot it asked for. On top of that, JUCE's wrapper stores that slot in its controller after our call returns, so anything we hand over during the call gets overwritten. I will have selectPresetIfAvailable's result decide between two notices. A taken program keeps the current path. A refused one gets a new tellProgramRefused, which I keep in the HostNotices header note beside the other notices. The reload logic inside tellProgramValues (clear host bits, call vst3HostView.reload with the host values and current program, fall back and restore the bits if unavailable) moves into a private reloadVst3HostView. That function returns whether anything reached the host, so both notices can share it.

For a refusal the reload has to run even when nothing is pending, because the program itself is what is wrong. It returns at once when the host cannot reload, which covers VST2 with nothing to tell. Because the wrapper writes the slot after our call, I also need the program to be put back later from the message thread. An atomic programLooksLeft counter, set to 2, gives runDeferredSteps a couple of looks at the controller's program in case the first look comes before the wrapper's store. A test should request an empty slot on a VST3 processor and check that the host ends up reading back the current program and values.